The baccarat result table throws away the whole history once the column road would need more columns than the window has. A game that lands past the last column makes the table go blank: no counters, no labels, no bead plate. The same happens with a negative count, and that path even leaves stale counters and roads behind. A long run of alternating results is normal play and should not erase anything. The table should keep every game. The column road should show its newest columns, with the oldest scrolling off to the left. A negative count should leave the table cleanly empty.

Today LayOutRoads returns false when the road's column passes kLastRoadColumn, and SetResults then calls ResetHistory. So any history whose column road needs more than kRoadColumns columns is treated as no history at all. The occupancy array is also sized to kRoadColumns + 1, which is probably why the layout had to stop at the edge. The negative-count path in SetResults sets count_ to 0 and returns early. That skips clearing counters_, history_ and the roads, and it also skips Invalidate and UpdateLabels.

I want the layout to always run over the full history and then work out how many of the oldest columns fall off the window. Each game moves the road at most one column to the right, so sizing the occupancy array by kMaxEntries + 1 covers any history of up to 64 games. I'll track the rightmost column placed. From that I'll keep a hiddenRoadColumns_ value that rendering subtracts, and that tests can read through a HiddenRoadColumns accessor. ColumnRoad keeps its absolute cells from the oldest game on, so its meaning doesn't change. I thought about trimming the history to fit instead, but that would make the counters and the bead plate disagree with the games that were played. Scrolling only the column road keeps every other part of the table right.

The edge case is a long streak that trails along the foot of the road. It can reach further right than the newest game's column. I need the window to end at the rightmost column used while still keeping the newest game in view. The accessor's comment and the layout comment should say this. ResetHistory and the start of LayOutRoads must set the hidden count back to zero. The negative count should fold into the same path as count > kMaxEntries. The kLastRoadColumn constant goes away. The header comments for SetResults and ColumnRoad need updating.

The tests should pin these down. Thirty alternating games keep Count at 30, and the last road cell sits in column 30 with one hidden column. The newest 29 columns show the right marks, read from pixels, and the counters and bead plate cover every game. Sixty-five games still empty the table, and no mark is drawn. A negative count leaves the table empty as well.